Saving pads is slower than it should be. Every pad's name and every primitive's keyword goes through the general text path, and a short name is scanned once and then copied. I want short plain texts and keywords written faster, with identical output. The round-trip test should also check that names are saved exactly as quoted, including at the short-text length boundary.

Today TFieldWriter::Text runs std::none_of over the value to decide whether it needs escaping. If it doesn't, it reserves room and copies it, so short names like a pad's are read twice. I plan to handle values of at most cShortText (16) bytes in a single pass: reserve room, write the name and opening quote, then copy characters while checking each one. If I hit a character that needs escaping, I reset FUsed to the saved start and fall through to the escaping path. Longer values keep a separate plain check. For keywords, I'll store each one in a fixed 16-byte Block inside TKindName and copy it with RawBlock. RawBlock copies all N bytes but advances FUsed only by the keyword's length, so Room(N) has to cover the full block.

The risky part is the rollback and the length boundary. A 16-character text takes the short path, and 17 characters takes the long path. A 16-character text ending in a quote must abandon the short path on its last character, and a 17-character one ending in a backslash must take the long path; both must still come out correctly escaped. So the test pads lengths 16 and 17 with those endings. It sets each text as a TPad name and checks that the saved line contains " name=" followed by QuoteText(text) and a space. That pins the saved form to the same quoting as elsewhere, including the empty name.